The test that feeds scripted answers through every requester builds each answer by hand. It declares a named ScriptedAnswer, sets one or two fields and pushes it, five times over. That takes seventeen lines, and the intent of each answer is hard to read at a glance. I want the queued answers written compactly, one line per answer, so the sequence the test expects is obvious. What gets queued must stay exactly the same.

Today ScriptedAnswersThroughEveryRequester makes five separate locals. There is text, cancelled, files, folder and pick. Each sets only the fields it cares about and relies on the struct's defaults for the rest before calling ScriptedRequesterPush. I plan a small local lambda that takes the text, a cancel flag, a list of files and an index, with defaults. It fills in a ScriptedAnswer and pushes it. Then each answer becomes one call. A lambda inside the test keeps the helper close to its only user. A test-file-level function would also work, and that is the pattern I'm using for the event tests in the libraries suite. Here, though, only one test needs it.

The catch is that the lambda sets every field explicitly, not leaving some at their defaults. So its defaults must match what ScriptedAnswer defaults to. That means cancel false, no files, and index -1. I still need to check the struct to confirm the "no choice" index really defaults to -1 and text to empty. The pick answer keeps index 7 with empty text and its comment about being outside the choices. The assertions that follow stay as they are and must still pass unchanged. That proves the same answers come out in the same order.